The client moves to Joined only when a JOIN's nick byte-matches our current nick. A server that echoes the nick in different case, such as "Alice" for "alice", leaves the status stuck. Nick matching should follow the server's advertised case mapping, as it already does for channels elsewhere.

In ClientSession::follow_status, a UserJoined event sets the status to Joined only when joined->nick == current_nick(). That is an exact byte comparison. IRC nicknames are case-insensitive under whatever CASEMAPPING the server advertises, so an echo of our own JOIN in another case is missed and the status never reaches Joined. Under rfc1459 mapping this also covers pairs like "[" and "{". The rest of the client is moving to a shared names helper: snapshot lookups, CTCP self-echo and automatic join dedup already fold through state.server_support.case_mapping. So I include client/names.hpp and use same_name with that mapping here too, rather than a local to_ascii_lower, which would disagree with the server's rules.

A test should feed a JOIN whose prefix nick differs from ours only by case and check that the status becomes Joined. Under rfc1459 it should also check a bracket/brace variant. Another nick that does not match must leave the status unchanged.